The joints dialog for a row shows the source path, any notice, the joint table and a summary, but it never says which mapping names the joints. I want it to show the mapping in use, and to say when another preset would rename more joints. Without that, a user cannot tell why names came out as they did.

Today JointsDialog holds source_, notice_, table_ and summary_, and its class comment lists just those parts. Rows can now carry a mapping choice, either a named preset, a mapping file or best fit, and that choice can change per row. So the dialog needs a fifth piece of plain text. I'll add a QLabel member, mapping_, placed between the source field and the notice, and update the class comment to describe it. I'm using a label rather than folding this into the notice, because the notice is bold and is meant for problems. The mapping line is ordinary information.

The text itself is built in the source file. If there is no report or no resolved mapping, it shows only the choice's name. If the row asked for best fit, it says so and gives the fit summary. Otherwise it suggests another preset only when the fit's best is a different preset that renames strictly more joints. A tie is not a reason to suggest switching. Tests should pin down the tie case, the best-fit wording and the case with no report.